The range-file tests read more heavily than they need to. In the straight-piece test, a data column is fetched into a local only to be compared once. The check that each shipped range file names its XTrackCAD file and its deviations matches two near-identical multiline regular expressions by hand, then keeps calling captured(1) on the results. Other tests in the suite are being trimmed to the same idiom. This file should follow suit: shorter, more direct checks with exactly the same coverage, so the intent of each test is easy to see.

In straightPieces, the test fetches "pieces" with QFETCH and later compares the joined "article=length" list against it with QCOMPARE. That local exists only for that one comparison. QTEST does the same thing by column name: it compares against the current row's "pieces" entry. The other tests are moving to QTEST in several places where a fetched value is compared once, so I'll do the same here. The content column is still needed to parse, so its QFETCH stays.

In the shipped-files test, two QRegularExpression matches differ only in the header name: "XTrackCAD-Datei" and "Abweichung von XTrackCAD". Each match object is checked with hasMatch and then read through captured(1) at every use. I'll add a small lambda that builds "^# <name>: (.+)$" with MultilineOption against the file text and returns captured(1). The two values become plain QStrings. An empty capture stands in for a missing header. The (.+) group can't match an empty value, so an empty string can only mean no match, and the check loses nothing.

I'll merge the two QVERIFY2 checks into one: both strings must be non-empty, with a single message saying the file or the deviations are not named. The failure no longer says which header is missing. That is acceptable, because the file is at hand to look at. After that, the "keine" comparison, the ", " split into name=length pairs via RangeUnits::parse, and the XtpReader::read path under /usr/share/xtrkcad/params/ all read the strings directly. Their behaviour is unchanged.

Nothing outside this test file needs to change. The data functions keep their column names, and QTEST depends on them: "pieces" must still be declared as a QString column, or QTEST will fail on the type. Running the suite should show the same rows passing, with the same failures when a header is absent or a piece deviates.